When a start run as administrator finds a copy of the program already running normally, it asks that copy to end and waits. An older copy that does not know this request, or one that is busy, stays put. After the wait the new start runs anyway, so two copies split Alt+F12 and the list. The elevated start should take over reliably: if the copy has not gone after the wait, it should be ended. Only a copy of this same program should be ended this way, and a copy should honour a request to end only from this same program.

Today StartOrHandOver asks a lower-ranked copy to end, and then waits for the mutex. If the copy does not let go within patienceMs, the code falls through to "No copy answered": it calls BecomeTheCopy and returns true. An older build that does not handle kMakeWay, or a copy stuck in a long handler, therefore keeps running next to the new one. Only the first gets the hot key, and both show a list. The same fallback covers a name held by some unrelated program, which is a fair case. It is the wrong outcome when the copy's message window is plainly still there.

So after the wait I look for the copy's window again with FindWindowExW under HWND_MESSAGE. If the window is still there, and this start asked it to end, and Outranks still holds, I end the process outright. Once the process is signalled its mutex is abandoned, and the loop over TakeTheMutex can pick the mutex up. If ending fails, and also in the case where this start never asked the copy to end, it should behave like an ordinary second start: ask the copy to come to the front and return false. Only when nothing answers does it become the copy anyway. A copy that is not outranked is never ended from here. A peer still brings itself forward instead.

Ending a process by id needs care. The helper refuses its own id. It opens one handle with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE, and uses that same handle for everything. While the handle is open, the id cannot be reused by another process between the check and the end. The check compares the image path from QueryFullProcessImageNameW with this process's own path. I size the buffer for the longest possible path rather than MAX_PATH, and compare with CompareStringOrdinal ignoring case, the way the file system matches names. TerminateProcess is asynchronous, so I wait on the handle for kEndingMs. Only a signalled process counts as ended, because only then are its mutex, hot key and windows gone. The exit code kEndedByALaterStart marks why it went.

The same path check belongs on the receiving side. WindowProc currently runs OnTakeOver for any sender whose token ranks higher. The id in wParam is only what the sender claims, and it can name any elevated process. I will also require RunsThisProgram for that id, so the copy gives way only to a start of this same program. An id that cannot be opened for limited query counts as a different program and gives no takeover.

To make this testable, I replace the single RankProcess argument with a CopyCalls bundle holding rank, endCopy and openMutexToWait. Each one falls back to the real implementation when it is left empty. That lets a test end a fake copy, or simulate the mutex being open only for SYNCHRONIZE, without elevation. I also split the level comparison out of RankByToken into RankOfLevels. Then the rules about a missing own level, a missing other level with its error, and equal levels can be checked as a pure function. The other callers that still pass the old argument need a look. The comments in wWinMain should now say that the copy is asked first and ended when it has not gone after the wait.

Tests should pin down several cases. With an injected rank saying lower and a window that stays after the wait, endCopy is called with the copy's process id, and the start returns true. With endCopy failing, the start asks the copy to come to the front and returns false. With rank not lower, endCopy is never called. RankOfLevels gives unknown without its own level, and higher or lower as the levels compare. EndCopy refuses the current process id.